The socket layer is being moved out of the platform code into its own networking module. Its calls now report outcomes as result and status objects instead of optional values and plain booleans. The passive-mode FTP handling (PASV and the passive listener) still includes the old platform socket header and treats the local address and host lookups as optionals. It needs to build against the new interface and keep behaving as before: PASV still refuses IPv6, and it still answers with an error when the configured passive address cannot be looked up.

Right now this file includes platform/socket.h. It reads session.controlSocket.localAddress() as a std::optional<SocketAddress> in two places. In openPassiveListener, a missing address returns std::nullopt. In handlePasv, an IPv6 local address gets the "PASV cannot name an IPv6 address; use EPSV." reply. handlePasv also assigns lookUpHost(outside, AF_INET) straight into the optional announced and checks it for emptiness. Once the socket API returns net::Result<SocketAddress>, none of that compiles: a Result is not an optional and probably does not convert to one implicitly.

I'll switch the include to net/socket.h and hold local as a net::Result, testing local.ok() where I used to test truthiness. Dereferencing with -> still works, as the EPSV handler does. For the lookup, I'll keep announced as an optional, because later code in handlePasv probably relies on it being empty when no outside address is configured. So I'll put the lookup into a local Result, copy the value into announced on success, and otherwise take the existing failure path. On that path dataConnection().reset() still runs before the kReplyNoDataConnection reply. Widening announced into a Result would push the change into code that has no error to carry.

The edge cases stay as they are. A failed localAddress() in handlePasv skips the IPv6 refusal and carries on. An unresolvable passive address still resets the data connection. Tests should cover PASV over an IPv6 control connection, PASV with a passive address that cannot be looked up (checking the reply text and the reset), and a normal PASV both with and without the setting. Other callers of localAddress and lookUpHost probably need the same treatment and still need a look.